The plain-ASCII fast path that places text straight from a face's tables does more work per character than it needs to. Each step checks both characters for printability and also consults a separate glyph table. Texts like headings, dates and amounts go through this path constantly, so it should be leaner. It must still produce exactly what HarfBuzz would, and still decline the same texts.

Today the loop in the shaper checks c < 0, next < 0 and direct_[c] == 0 on every character, then looks up the pair and emits direct_[c] as the glyph. That is two lookups into different tables per character, plus a printability test on c that was already done when c was the previous step's next. I want to test printability once per character: the first one before the loop, and each following one as next, before it is used to index pairs_. The missing-glyph case can move into the pair itself. ShapePair already marks a pair state 2 when it isn't plain, so it can also do that up front when direct_[first] is 0 (missing, or part of a ligature). The loop then rejects that case through the existing state test, with no per-character check. Once a pair is plain, it can carry the first character's glyph, so emit reads everything from one Pair. I'll also change Index's sentinel from -1 to a named kNotPrintable, 0xFF, which is never a valid index, and compare for equality against it.

Behaviour has to stay identical. A non-printable first, middle or last character still returns false. The last character pairs with kEnd as before. A character with no direct glyph still falls back to HarfBuzz. Tests should cover all of those, including one-character texts. They should also check that the glyph ids, advances and offsets emitted match HarfBuzz's output for ordinary ASCII. I'll add a note to FontBook's comment that plain ASCII is placed from the face's tables and is not kept in the cache of shaped runs.